Rows brought in through the Excel import end up without a value in every text column whose cell is empty, while the goods, customer and supplier windows store an empty text in those same columns. As a result, a filter such as "规格 does not contain x" drops imported rows that have no 规格 at all, although the same rows entered by hand would be kept. An empty cell should be stored exactly as the windows store that column. Columns the windows never write, 盘点库存 for goods and 生日 for customers, should stay without a value.

Right now, in the bind loop of ExcelImport::run, a column that is neither 换算比率 nor a number gets the cell text bound as it is read. When the cell is empty, that string is probably a null QString, and the driver stores a null QString as SQL NULL. The windows write an empty text instead. So imported rows differ from hand-entered ones, and any `not like` or `<>` filter silently skips them, because NULL fails both tests.

I could convert every empty string to an empty text. That would be wrong for 盘点库存 and 生日, though. No window writes those two columns, so NULL is the honest state there, and other code may well test them with `is null`. I would rather declare this per column. I'll add a small Blank setting to Spec. It defaults to an empty text, because that is the common case, and only those two columns are marked Null. An empty value then binds either as an explicit empty QString or as a typed null string. The explicit empty string is built as QString(""), so it is not null and does not fall back into NULL.

The new branch sits after the number branches. Numeric columns keep their present handling: an empty cell there probably takes a WhenEmpty default earlier on. Code, Mnemonic and Today columns also probably get their value filled in before this point, so they never reach the empty branch. I still need to check that. Suppliers have no column marked Null, so every empty supplier text becomes an empty text. I'll also update the header comments of the import and of its test so the new storage rule is described there.

The test should import goods from .xlsx, customers from .xls and suppliers from .xlsx, using rows that leave most cells empty. For goods, one row has 规格 "x" and one has it empty. It should check that "规格 not like '%x%'" counts exactly one row. It should check that no listed text column in 货品目录, 客户目录 or 往来单位 is null. Finally, it should check that 盘点库存 is null for both goods rows and 生日 is null for the customer.